The test data tables build their rows in two different ways. One data function defines its own local lambda to add rows, while the others chain values onto QTest::newRow by hand, which gets awkward for long rows such as the "import over settings and about" case. Rows should be added through one shared, compact helper in every data function. Separately, the "a calendar, ICS only at the end" case should be renamed so it states the rule under test.

The badge data function currently declares a local lambda `row` that takes name, minutes, source, repeat, popup, sound, past, accent and badges, and passes them to QTest::newRow. That lambda only fits that one function's column list. The screen-stack data function still writes `QTest::newRow(...) << strings(...) << Screen::...`, and the import row has to wrap across two lines. I want to drop the per-function lambda and call a single `row(name, args...)` helper in both places, probably a variadic member template that streams each argument into QTest::newRow in order. One generic helper works for any column layout, where another hand-written lambda per data function would only repeat the pattern. I only convert the import row for now; the other screen rows fit on one line and can stay as they are. The helper still needs to be defined, and since the badge rows pass string literals where the columns may expect other types, I need to check that each argument's type matches the column QTest declared for it.

The row called "a calendar, ICS only at the end" uses source "Import ICS" and expects the "calendar" icon, while "ICS: ferien.ics" gets "doc.text". The name should say that ICS not at the start is what matters. The expected values stay the same; only the name changes.